The test helpers for simulating a full disk are duplicated across several test files. The same goes for reading and writing raw bytes. The SeqWriter test sets the file-size limit and the SIGXFSZ handler by hand and restores them by hand, and any tweak to how the tests fake a full disk has to be made in each copy. I want one shared, reusable way to do this. I also want the SeqWriter failure test to clean up reliably even when it exits early.

Today the SeqWriter test lowers RLIMIT_FSIZE to 8 bytes with getrlimit and setrlimit, and ignores SIGXFSZ so the oversized write fails instead of killing the process. It writes 100 bytes, closes, then restores both settings in straight-line code. If an ASSERT fires between setting and restoring, the limit stays tight for the rest of the test binary. Other test files already wrap this in a RAII FullDisk class with a hard-coded limit of 1 byte. They also keep their own ReadBytes and WriteBytes, and one has a Records helper.

I am moving these into a shared support/files.h and having FullDisk take the byte limit as a parameter. That way this test keeps its 8-byte limit. I scope it in a block so the destructor restores the limit before ReadBytes runs. This file then no longer needs csignal or sys/resource.h. The test still has to pin down that Close returns FileError::IoError and that the old file stays byte-identical.